At start-up the deck window appears late. Everything in the second start-up phase runs in the deck's first show, before anything is painted: settings, skin, dialog windows, the engine start, handlers, lists, plug-ins, timers, menus and hot keys. The deck should draw its first picture as soon as its settings and skin are loaded, with the rest of start-up following. Start-up must still finish if the deck is never painted, for example when it is covered or minimised.

Today FormShow guards the second phase with a function-local static and runs all of it in one go. LoadAudioApi, the artwork picture loader and the dialog windows all come before the skin load, so the window is not mapped until the engine and everything after it are ready. I'll split the phase. FormShow keeps what the first picture needs: settings and LoadVELMAPSkin. A new FinishSecondPhase does the rest, and FirstShowPending stays true until it ends. A tracked stage replaces the static. It has to be reset in DeckUnitInit, and it also keeps the re-show from inside the skin load and a double finish out. A paintEvent override queues the finish. I'm also adding a bounded single-shot timer, because a deck that is never exposed never gets painted.

One exception applies. A skin archive is unpacked by an input plug-in, and that plug-in is only loaded by the engine start. When GetSkinSourceKind says the skin is not plain, the dialogs and the engine must still come first. So that work goes into a private CreateDialogsAndStartEngine. The dialog creation becomes a CreateDialogWindows hook in TDeckHooks, set by the main program block, so the order "dialogs before engine" can be checked. Existing tests now need to call FinishSecondPhase after FormShow. Tests of other windows probably need FirstShowPending cleared. A new test should pin down three things for a plain skin folder, an ini path and an archive: whether the engine is up before the first paint, that dialogs are made once and before the engine starts, and that visuals start after the engine.